The application starts without the subsystem for debts that were not notified, so that window and its features cannot be reached at startup, unlike the notified-debts subsystem. Registering it at startup matters because users need to record non-notified debts on a request.

RegistraSubsistemas currently registers several subsystems in order, among them RegistraImpresion, RegistraSolicitud and RegistraDeudasNotificadas. The new non-notified-debts window, FrmNoNotificada, reads its data from the request form Frm942. It probably reaches the rest of the application through a registration call in the same way the notified-debts window does. Without that call at startup, nothing connects it. So I include its registration header, formulario/non_notified_debts/RegistroDeudasNoNotificadas.h, and call korva::RegistraDeudasNoNotificadas right after the notified-debts registration. I keep it next to its sibling instead of inventing another hook point.

The window depends on the request form, so its registration belongs after RegistraSolicitud, and placing it last meets that. I still need to confirm that the registration function exists with that name in the korva namespace. A test should start the application and check that the non-notified-debts entry can be opened from the request form. The driver's new LogEvents trace can then check the handler order of the window's cascade, starting with Form_Load.